The mail sender dialog and the files around it are laid out inconsistently. Empty constructor bodies span several lines, some case labels with a one-line body are spread out while others are not, and trailing comments are spaced differently. I want these sources to follow one uniform layout, so that running the project's formatter leaves them unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change.

In `CMailSenderDlg`, the constructor puts its base call and the `m_ptOpenAt{x, y}` member initialiser on the signature line, followed by an empty body over two lines. In `OnOK`, the `InvalidAddress` and `Unchanged` cases each spread a short body over several lines. Neighbouring files show the same drift: short functions wrapped across lines, over-long one-line initialisers, and trailing comments padded to columns. The rule I'm following is this. An initialiser list too long for the line moves to its own line. An empty body collapses to `{}`. A short case body sits on its label line. Trailing comments take a single space. I apply it in one pass across these files rather than hand-tidying this dialog alone, so the layout matches whatever the formatter produces.

The edge to watch is the `InvalidPort` case. It carries a comment and more than one statement, so it stays multi-line. Only layout moves. `ShowMessage(kTitle, "EmailReceiverDlg_Legal")` still returns before `EndDialog(IDOK)`, and `Unchanged` still just breaks. No new test is needed. The existing MailAccount table test must still build and pass unchanged, and a formatter check over these files should then report nothing to change.